The cluster navigation tests check which group got framed by reading a log of recorded stub calls ("GroupTreeSelectGroup(...)"). They do not look at the real group tree. Several related tests, in camera zoom, regrouping, input drag-and-drop and view switching, also rely on that call log. The tests should instead watch the actual group tree view, checking which group rows it selects and when it rebuilds. That way they prove the user-visible behaviour rather than the fact that some stub was called.

Today the fixture's SetUp ends with PendingCallsClear(), and the static Framed() helper returns CallsOf({"GroupTreeSelectGroup"}). The tests therefore only see that a stubbed function was called with a group id. They never confirm that g_groupTreeView really moved its current row. I want the fixture to hold a TreeProbe member that opens a real tree and records the group ids it frames. Framed() then becomes a const member that turns the probe's ids back into the same "GroupTreeSelectGroup(%1)" strings. The existing expectations that compare against those strings keep working unchanged.

Clearing state has become a two-part job, so I'm adding a Forget() helper. It clears the pending calls and tells the probe to forget what it has recorded so far. It also resets g_groupTreeView's current index to an empty QModelIndex. Without that reset, framing the same group twice would leave the selection unchanged, and the probe would probably record nothing the second time. A tree view does not necessarily exist at that point, so the reset needs a null check.

SelectedObjectsOfOtherGroupsInObjectOrder changes globals such as g_curObjGroup after SetUp. For that reason it reopens the tree before calling Forget(), and each loop iteration calls Forget() instead of PendingCallsClear(). The test must still show that Framed() is empty wherever no framing is expected, and that it names the right group where framing is expected. The other files move in step: camera, regrouping and view tests use the probe's framed ids, its rebuild count and its onRebuild hook where they used call-log entries before, and the input test checks the object's group instead.